Child controls placed on a tab control's pages are drawn all the time, no matter which page is selected. Every page's contents stack on top of each other. A control should appear only while its own page is the active one. This has to hold when the window is first created and whenever it is placed again. The tab, calendar and animation views also need to be registered when control windows start up.

Right now `Attach` creates or moves the native window and then invalidates it. It never asks whether the control sits on a hidden tab page. `Place` compares the window's current WS_VISIBLE bit against `control.visible` alone and calls ShowWindow with SW_SHOWNA or SW_HIDE when they differ. So a control on an inactive page shows as long as its own visible flag is set. The fix is to make effective visibility depend on page state as well as the flag. I'll use a helper from the tab pages header, `OnShownPage(control)`. In `Place`, the wanted state becomes `control.visible && OnShownPage(control)`, and I compare that against the window style. In `Attach`, I hide the window right away if it isn't on a shown page. This keeps `control.visible` as the user's intent and doesn't overwrite it, so switching pages back restores whatever the control asked for.

When the selected page changes, something has to call `Place` again for the affected children. That probably belongs in the tab view code, which still needs a look. This also means `InstallControlWindows` must install the tab view, and I'll register the calendar and animation views there too from the own-views header. A test should check three things. A control on a non-selected page is hidden after attach. It becomes visible once its page is selected. A control with visible false stays hidden even when its page is shown.